The entry description window cannot change its highlights once filled. Marking the lines again means refilling the whole window, and a pass with no marks leaves the old highlights behind. Showing new search marks on the lines already there should replace the previous highlights. The speed test for 200 lines of 64 KiB should time only the highlighting, because the full-fill timing is too noisy to trust.

Today `TDescForm::FillEntry` sets the label, replaces the text with `setPlainText` and then calls `MarkOccurrences`. That function returns -1 at once when the highlighter is empty. For a block with no matches it skips the block and leaves its existing formats. It only calls `markContentsDirty` when something was marked. So stale marks survive a later pass wherever that pass marks nothing. I want a public way to re-mark the lines in place, with `FillEntry` going through it. `MarkOccurrences` must then run even for an empty highlighter. It should call `setFormats` whenever a block has new formats or still carries old ones, set `first` only from a non-empty list, and always mark the document dirty. With no marks it clears everything and returns -1.

The test `twoHundredLinesOf64KiBAreHighlightedQuickly` runs `FillEntry` with `none` and with `marks`, takes the best of three of each, and checks that the difference stays under 100 times `SlowBuildFactor`. Both figures are dominated by `setPlainText` on a very large document, so the subtraction mostly measures noise. Instead I fill once with `none`, then time the highlighting call alone with `marks`, three times, keeping the minimum. I start the minimum at `std::numeric_limits<qint64>::max()`, which needs `<limits>`. The later passes also exercise replacing highlights on blocks that already carry them. The bound becomes an absolute `markedMs < 100 * SlowBuildFactor`, and the figures message reports just the highlighting time. The per-line count of "tarot" that follows stays as it is.